When a picture's label file exists but cannot be read, the label readers only note it in a side error string inside the result. Callers can forget to check it and carry labels that are not really there. Read failures should be impossible to overlook, and the reported message should name the file.

Today `carry_resized_labels` calls `turned_labels` and checks `labels.found` first. It then checks `labels.error` and builds "could not be read" from the stored string. Both `turned_labels` and `read_source_labels` return a plain struct with an `error` field, so each caller has to remember the check. I am moving both to return `Expected<...>` and dropping the `error` field. A read failure then becomes a value the caller must unwrap. `read_source_labels` also puts the native path into its failure message, so callers stop building it from `labels.path`.

In this function, the order of the checks changes. A failed read no longer carries `found`, so I test the `Expected` first and return the same "its labels could not be read" message with `turned.error()`. Only after that do I look at `found`. The other callers also need rework: the tile writer, the enricher tab, `run_augment` and the real-engine test. A test should check that an unreadable label file gives the error text, and that a missing file gives an empty string.